Procedures taken from link-time optimised builds show up under bare names such as "Timer1Timer" rather than "TOstrinForm::Timer1Timer", because their DWARF entries drop the enclosing classes and namespaces. That makes it hard to tell which class a procedure belongs to. Procedure names should keep that scope.

Right now AddFunctions gives each procedure BriefName(function.Name), and the name comes straight from DWARF. For LTO code that name has no class or namespace. The symbol table still has the full mangled name at the function's entry, and ReadableSymbolName can already turn that into text such as "TOstrinForm::Timer1Timer". So I will index the function symbols by address and look up function.Entry. If a symbol is there, its scope gets put in front of the DWARF name.

I keep the DWARF name whenever it already contains "::". I also keep it when the readable symbol does not end in "::" plus that name, which happens with folded code whose symbol names a different function. An anonymous namespace is left out, since DWARF leaves those out too. So is a lambda or local class, whose scope contains "(" or "{". Template scopes like std::__cxx11::basic_string<…> have neither character and are kept. BriefName still runs afterwards. Tests should pin down each of these cases, including a symbol with no scope at all, such as OleCheck.